The quiz window's layout only holds in the exact font it was drawn for, and only on a machine like the author's. Under a Korean locale, NanumBarunGothic is listed as 나눔바른고딕, so the window misses it and falls back to another face. In that other face the entry box can cover words of its sentence and the answer choices can spread too far. A window narrower than designed also lets the choices run off the right edge. The window should get its designed face in any locale. It should also lay out cleanly in whichever Korean face it ends up with, and at any reasonable width.

The current layout tests check one configuration: the window's own font at its designed width. The entry-box test measures where the ink of "답은" and "번" falls and checks that Edit1 sits between them. It does this only once, in whatever face the window happened to get. The choices test walks every entry and checks a few things: each label matches its sizeHint, neighbours do not overlap, and the last label ends within Form1->width(). That last check is loose, because geometry().right() is inclusive, so the bound should be width() - 1. "Do not overlap" is also weaker than what the label promises, which is at least a space between labels. Nothing checks the left margin, and nothing checks a narrower window.

The locale failure comes from FontFamilies. It searches QFontDatabase::families() for English names. That list can hold only the localised name, so the preferred face is skipped and the window takes a Korean fallback it was never checked against. Asking hasFamily for each name instead knows a family by all its names. If no installed font has Hangul at all, a one-time warning on stderr that suggests fonts-nanum is kinder than silent boxes. The layout itself also has to stop depending on one face. The label needs to know its focus control, so the loader calls SetFocusControl rather than setBuddy, and the label places itself so the run of spaces surrounds the entry box in whatever font it got. The row also has to react to the client area's right edge. It shrinks its gaps down to one space first. Only then does it shift left, and never past the leftmost control.

I prefer testing every face in the fallback chain over pinning NanumBarunGothic. A machine may have any subset of those faces, and the window must be right with each. So I take FontFamilies(QString()), drop the trailing sans-serif because it has no Hangul of its own, and prepend an empty entry for the window's own font. For each face I set the font on Form1 and run both expectations. I turn the two existing tests into helpers that take the face name for their messages, so the two checks are not copied per face.

The stricter choices check asks for several things at every entry. The first label must not be left of Memo1's x, which I take as the margin. The gaps between labels must be at least one space in each label's own font. The last label must end by width() - 1, and the memo's first block must fit its viewport. The helper moves through CurrentQuestion, so it must restore the entry that was up and re-run Timer1Timer. Otherwise later checks would see a different caption.

I also want tests that keep the layout from drifting where it need not. At entry 0, the shortest captions, every choice stays at its designed x. A test for the localised name compares QFontInfo of the window's font with that of QFont("NanumBarunGothic"), and skips when that face is not installed.

For the narrow window I show entry 18, the longest captions, and note where the row ends. Narrowing the window by one space's width must leave the first label where it was, because only the gaps give way. Narrowing by 40 pixels forces the row left, and the full fit check must still pass. Widening the window again and re-showing the entry must put the row back where it ended before.